A computer player whose script runs on this host cannot finish its own turn or answer a card request. When the script wants to stop, or breaks halfway through a turn, the game waits forever.

Scripts need a way to end their seat's turn once its rolled steps are walked, and at once when in a room, still on the spot or out of the game. They also need a way to answer a card asked of them with a valid card or "no".

When a script fails, the host should finish that turn for it and answer cards for it, so the table keeps going.

Today HandleTurn, on a TURN for a computer seat, clears the seat's steps, its moves in flight and its inquiry record, then raises OnTurn to the script. Nothing remembers that this host is now playing that seat's turn. So no later call can check that a request really belongs to the current turn. The inquiry record already tracks whether a suggestion or accusation is open (suiriOpen, kokusoOpen). I can build on that, but it cannot hold the turn itself.

I'll keep a small record of the computer turn: its seat and whether the host has taken it over. It has to be cleared in ResetToLoggedOut and in StartGame, and whenever a TURN arrives for a different seat. EndTurnFor works from the seat's own state: ufDiceDone, GetSteps, GetPlace and seatsOut_. It ends the turn when all rolled steps are walked, when the piece stands in a room, or when the seat is out of the game. Otherwise it reports the steps left plus one once the die has rolled, and sends nothing. A wrong seat gives -1.

The obvious shortcut on script failure is to send a turn end immediately. That is wrong while the seat's suggestion or accusation is still open, because other players are answering it. So TakeOverTurn marks the turn, and ends it at once only when neither inquiry is open. FinishTakenOverTurn ends it once neither inquiry is open. It sends TURNEND2 if the table was shown a view (viewShown_), else TURNEND, and then tells the scripts via a new TurnEndedForScript event. AnsweredForHost is the hook for answers that arrive after a takeover. It finishes the turn and reports that the host has dealt with the answer, so the failed script no longer gets the event. It still needs to be called from the places where suggestion and accusation results come in. That wiring is elsewhere and needs a look.

Card requests get per-seat state: open, plus the codes the seat may show. The SHOWSEL handling has to fill this, which I still need to connect, and it is cleared in the same reset points. ShowFor accepts a code from that list. It accepts "SHOW NO" only when no card qualifies, and refuses everything else without sending. AnswerFor lets the host answer: the first code, or "SHOW NO", and it returns the line it sent. While here, I'll untangle the comments on verdictOpen_ and clearingComputers_, which have run together on one line.

Tests should pin down the following:
- EndTurnFor returns -1 for a seat not on turn.
- It ends immediately in a room or when the seat is out of the game.
- It returns steps+1 with steps left after rolling.
- A TURN for another seat clears the computer turn.
- A takeover during an open suggestion sends nothing until the answer arrives, then ends with the right command word and raises TurnEndedForScript once.
- ShowFor rejects a code not asked for, and rejects "SHOW NO" when codes exist.
- AnswerFor picks the first code and returns "" when nothing is asked.